Once the TV window is open, a shop page's script that runs without a user gesture (from a timer, after an await, at load) cannot put it into full screen; only a click can. Going into full screen takes nothing away from the admin, so a script alone should be able to do it, without focusing the window. A script must still never bring the window forward or take it out of full screen, and requests stay rate-limited. Where the window system places windows itself, the TV window filling the second monitor should count as windowed, with its menu bar shown.

Today `TvRequestPace::admit` gets a plain `tv_window_open` flag and rejects any request without a user gesture while the window exists. So a script-only `?fullscreen=1` on an open, windowed TV window is dropped, even though the page only wants the window to go into full screen. A boolean can't tell "open and windowed" from "open and full screen". I'll replace it with a three-state value: closed, windowed or full screen. `on_new_window_request` fills it in by asking the host whether the TV window is in full screen. A script-only request is admitted while the window is open only when it is a full-screen toggle and the window is currently windowed. `admit` still returns false early for `Nothing`. The pacing through `m_last_fullscreen` and `k_interval` stays as it is, and focus is still `Leave` without a gesture, so the window isn't brought forward.

If the full-screen question fails, I'll count the window as full screen. That way a script alone changes nothing, which is the conservative side. The harder case is the host that places windows itself. There, `open_tv_window` holds the TV window in the window system's full screen on the second monitor via `fullscreen_on`, and it currently hides the menu bar. Raw `host.is_fullscreen` would report that window as full screen, so a script could never act on it. I'll add a shared check that treats that held state as windowed. The menu watcher and `toggle_tv_window_fullscreen` will use the same check, so menus, pages and toggles agree. `open_tv_window` will then stop hiding the menu bar.

Tests should pin down the following. A script puts a windowed TV window into full screen, leaves it unfocused and hides its menu bar. Repeated script requests never take it out of full screen. On non-placing hosts the window keeps its menu bar when opened and stays on the second monitor through toggles.